When a message header is rejected, either because it is too long or because its length is missing or invalid, the reader loses its place. It then reads the dropped message's body and later bytes as header text, which produces more errors or swallows the next good message. After a bad header, reading should pick up cleanly at the next message, however the bytes arrive.

Right now `leggi_intestazione` handles the two failures in different ways, and neither lands on a real message start. For a header with no terminator past `massimo_intestazione`, it keeps only the last `fine_intestazione.size() - 1` bytes, so whatever still belongs to that header is later read as a new header. For a header whose length `lunghezza_da` rejects, it advances `inizio_` past the blank line. Because the length is unknown, the body that follows is then parsed as header text. The one dependable sync point in this stream is the "Content-Length" field, so after either failure I want to move `inizio_` to the next occurrence of it. I'll put this in a single `riprendi(minimo)` that both failure paths call.

Edge cases. The search starts at offset 1 so it cannot match at the current start again. If nothing is found, I keep up to `campo_lunghezza.size() - 1` trailing bytes, because the token may be split across reads. `minimo` still forces progress: at least the whole rejected header in the length case, and at least one byte in the oversize case. Resetting `inizio_` has to happen before returning the error, and the success path must still advance past the header before calling `leggi_corpo`. I also need to correct the class comment. Tests should cover an invalid length followed by its body and then a valid message, an oversize header followed by a valid message, and "Content-Length" split across two reads. Each should give exactly one error and then the good message, including when the bytes are fed one at a time.